The fallback test for pages without weather tries to do too much. It runs two scenarios back to back: a primary with no backup, then a low-scoring primary whose backup returns nothing. It also checks many details along the way. That makes it long and hard to read, and it overlaps with other tests. I want one short, focused test for one case: a backup that answers with a page holding no usable weather. That failed read must be logged and handed on, so this path stays covered without the extra noise.

Today the test named APageWithoutWeatherIsHandedOnAsAFailedRead runs two scenarios. First it answers the primary with an out-of-range temperature of 900, a weather code of 0 and only forecast and humidity entries. It runs without a backup and looks for the "Skyvane: no weather found for [Boston, MA]" log line. Then it answers the primary with outputsScoring(30) and the backup with an empty output map. It expects two reports, both EmptyKey with score 0 and cityName "Boston, MA". One is tagged scrapedBy primary and the other backup. It also checks that the location spec keeps Success. That is a lot of separate facts in one test, and the name fits only part of it.

I will keep only the backup case and rename the test to match it: ABackupThatFindsNoWeatherIsHandedOnAsAFailedRead. The primary still scores 30, so the backup is tried. Rather than answering the backup with an empty map, I give it a page that looks real but holds no weather: a temperature of 900 and only a forecast code, code-1. That is closer to a real weatherless page and also exercises the out-of-range check. The no-backup weatherless case probably gets enough coverage from the menu controller test, which scrapes Springfield on a scraper thread without a backup source. That still needs a look before I drop it here.

The new test should pin down four things. The run(true) log contains the same "no weather found" line. Exactly one report reaches the sink. That report has status EmptyKey. Its scrapedBy input is "backup". The old test expected two reports in its empty-backup variant. Before I commit to the count of one, I need to confirm against the scraper thread's handling which reports reach the sink when the backup's page carries data but no weather.